Saving a PDF with text layers writes the file less carefully than arranging pages does. It is not synced to disk, and a failure while closing it is not reported. The saved file should be written, checked and flushed the same way as an arranged document.

Right now writePdfWithTextLayers hands the encoded target name to a QPDFWriter and lets qpdf open and write the file with streams preserved. The arrange code has its own writeDocument. That function opens the target with O_TRUNC, O_CLOEXEC and O_NOFOLLOW, checks fflush, fsync and fclose, and turns errno into an Error. That path is the one I trust, but it sits in an anonymous namespace. I will expose it as writePreservedPdf instead of copying the open-and-sync steps into the overlay file, and the rotation writer will use it as well. Arranging passes a minimum PDF version. The overlay has none, so the call has to skip setMinimumPDFVersion when the version is empty. I still need to check that the header gives the version parameter an empty default.

The overlay's catch blocks rethrow platform::Error as it is. A failed open or sync should therefore reach the caller with its system text and not be wrapped as a qpdf failure. Tests should cover several things. A text-layer save over an existing, longer file should leave a valid PDF that was truncated, not appended to. A target that is a symlink should be refused. A layered document should keep the source's version when no minimum is given.